An aggregate without GROUP BY over one base table, and a correlated EXISTS over a simple projection of one table, both step the table's data set row by row. That is slow on large tables. I want each answered in one search of the table, with a way to turn the faster path off so results can be compared against the old one.

Today the whole-input group of TQVXAOGroupBy steps its child's data set one row at a time. When there is only COUNT(*) it counts a bitmap of the records that pass. EXISTS subqueries step the root with First and Next to count rows. The table data can already hand each qualifying record to a callback, through VisitQualifyingRecords. So I can accumulate aggregates that are COUNT(*) or read a plain non-BLOB column straight from the record bytes. An EXISTS over a TQVXAOTableExpr can count its rows by search in the same way. The disk variant refuses multi-user tables, and then the code falls back to stepping. A search reads records in the cursor's order, and the option comment has to say so.

In the engine options struct I add two switches, AggregateSearchWalk and StreamedRowsCounted. Both default to true, and each has a comment saying what the off state does. The differential test turns both off in one configuration and on in the other, so results are compared across both paths. I also add a plan strategy, kGroupSearchWalk. The cases the tests should pin down are NULL column values, COUNT(*) on an unrestricted table (which still avoids reading rows), and agreement with the stepped path.